Failure messages about the journal file build their path text by converting the path by hand, which ties this code to Qt string types and the Windows-1252 codec. Path text in messages should come out the same way everywhere in the app, without each caller doing its own conversion.

Today Report loads the resource text for messageId and replaces each "%1" with the journal file's path. To get that path text it wraps the std::string in QString::fromLocal8Bit and passes the result through ToWindows1252. Those two calls are the only reason this file includes QString and the text codec header. Every other place that shows a path probably repeats the same conversion, so any mistake or mismatch in encoding would crop up separately in each one.

My plan is to use a single helper, file_path::Text from app/file_paths.h, to turn a path into display text, and to remove the Qt and codec includes from this file. The replacement loop stays as it is. It moves forward by the length of pathText, so a path that itself contains "%1" still does not loop forever. The helper has to give the same result as the old conversion for local 8-bit paths that include non-ASCII characters. A test should check that a message holding "%1" gets the converted path, and that a path containing "%1" is inserted only once.